Orvella ignores its command line. Opening a text file of names from a file manager's "Open with" shows an empty window instead of loading the file, and `orvella --help` or `orvella --version` only starts the GUI, which fails outright when there is no display. The program should accept any number of text files (one name per line) on the command line and start with them in the input list, in the order given. It should answer --help and --version on the terminal without needing a display, and it should reject unknown options with a message.

Right now main tunes the allocator, ignores the file-size signal, builds the QApplication, sets the application and organization names and the desktop file name, then creates the window, calls Form_Load, shows it and runs the event loop. Nothing reads argv beyond what QApplication takes for itself. The file names a file manager passes are dropped. There is also no application version set anywhere in main, so a --version option would have nothing to report.

I want a QCommandLineParser with a help option, a version option and a positional FILE argument shown as "[FILE...]". The catch is --help on a machine with no display: QApplication fails before any parser can run. So I parse argv once before the QApplication exists. If that parse succeeds and help, help-all or version is set, I make a plain QCoreApplication, name the application and call process, which prints the answer and exits. If the parse fails, I just fall through. That happens with Qt's own options such as -style or -platform, which my parser does not know. Those must reach QApplication, which removes them. After that, a second parser with the same description runs process on the real application, and any leftover unknown option is reported on the terminal and ends the program. Both parsers must be described identically, so that setup goes in one helper. The name, organization and version setting goes in another helper, which both application objects use. The version comes from an ORVELLA_VERSION macro that the build probably needs to define, and that still needs a look.

The files are opened only after Form_Load and show, so the window first starts exactly as it always does. Only when the positional list is non-empty do I call the window's list-file commands with OpenFiles. I'm assuming listFileCommands() and an OpenFiles that takes a QStringList exist or come with this work. How they handle an unreadable file is theirs to decide, probably with the usual error report.

Tests should check several things. --help and --version exit without a display. A Qt option like -style still reaches the window. An unknown option is rejected. Several files end up in the input list in the order given, and no arguments leaves an empty list as before.